Path and write helpers are duplicated across the code. The imaging code has its own writeAll and nameOf, the registry hive code has its own folderOf and writeAll, and the target-file code uses a separate folderOf. These copies can drift apart. Everything should use one shared set of file helpers with a single behaviour, including the test bitmap writer.

In this file, writeFile opens the target, pushes the bytes through imaging::writeAll, and returns true only if both the write and the close succeed. The only reason it depends on the imaging header is to get that one loop. The same loop is repeated elsewhere: the hive code has its own writeAll and folderOf, and the converter tool calls imaging::nameOf. I am moving all of these into one shared helper header under a neutral files namespace. Path and write utilities are not about imaging, and the hive code should not need to pull in imaging to split a path.

This file only needs its include switched to file_util.h and its call changed to files::writeAll. The return logic stays the same, so a partial or failed write still reports false after the close. The other callers need the same update: the fuzzer, the converter, savejpg, target_file and hive_file.

The shared writeAll has to keep the hive version's behaviour. It retries on EINTR and fails on a zero-byte write, so that no write loops forever. Tests should cover:
- the exact bytes of a generated BMP written through writeFile
- folderOf returning "." for a bare name and "/" for a root path